The write-outcome tests wait for dialogs and signals with hand-counted polling loops whose iteration counts only roughly stand for time. How long a wait really lasts depends on how long each pass takes, so the limits are unclear. The waits should be bounded by plain wall-clock timeouts and still fail cleanly when the expected state never comes.

`WaitForWriteAt` now runs up to 12000 passes of `QTest::qWait(5)`. It stops early if `Dialog()` goes away, and returns true once the dialog's title is `link::kWriteCaption` and its `Pos()` is at or beyond the position. That is meant to be about 60 seconds, but each pass also pumps events, so the real limit can drift. The cancelled-write test has the same problem: it loops up to 12000 times on `ended.wait(50)`, and that call returns early whenever the spy gets a signal, so the count does not map to a time at all. I'll use `QTest::qWaitFor` with explicit millisecond limits: 60000 for the write position and 600000 for the restore. These keep the intended bounds and still process events.

In `WaitForWriteAt` the dialog can close while I wait, so the predicate must end the wait when `Dialog()` is null, not dereference it. After the wait, the helper checks the dialog again and re-tests the condition, so a vanished dialog still counts as failure. The restore wait now asserts that `ended.count()` equals 2 inside the predicate rather than asserting a count afterwards. If the count ever jumps past two, it times out instead of failing at once. The checks that follow stay the same: write status `Done`, the status-line text, and memory equal to `before`.